Picking Quit from the tray icon's menu quits at once, even when the settings window holds unsaved macro work. It should ask first, as the app menu's Quit and the window's close button do. Otherwise edits are lost, or the engine stops while the window stays open.

Today TrayStatusItem's constructor takes only the engine and a describe callback. In perform(), StatusMenuAction::quit calls engine_.quit() directly, which bypasses whatever the app does before quitting. The app now needs a user-picked Quit to go through the settings window's close guard first. If there is unsaved macro work, the window stays open, its tab asks the user, and the quit does not happen. The tray has no way to reach that window and should not learn about it. So I'll have the constructor take a std::function<void()> quit, store it as quit_, and call it for the quit action. That keeps the tray ignorant of the settings window, and the app passes the same userQuit it uses for its own menu.

The header needs <functional> and a comment on the constructor saying what quit is for. Every caller must pass the new argument: the app's updateTray, and the tests, which can pass an empty lambda. The test for menu items reaching the engine should check that Quit calls the callback exactly once and that the engine's performedActions stays empty.